The benchmarks only time a plain frame. Now that hand-snapshot's --axes and the page's switch can record every joint frame and draw its axes over the hand, we need a benchmark of that heavier frame. It tells us what recording and drawing the axes cost per frame.

The benchmark file already has oneFrame. It opens the window, calls displayScene in the timed loop, finishes with glFinish and reports frames per second as a rate counter. Nothing in it touches joint frames yet, so it cannot show what the axes add. I want a sibling benchmark that draws the frame the way hand-snapshot --axes does. It calls startRecordingJointFrames on the hand and sets frameDrawn so that each frame ends with drawJointAxes over lastJointFrames. That is also how keepFrame in the snapshot tool hooks it in, so the numbers match the real path.

The edge case is cleanup. These hooks are globals, and later benchmarks such as closeAndOpen must not inherit them. After the loop I reset frameDrawn and jointFrameReached to nullptr. I am inferring that jointFrameReached is the hook startRecordingJointFrames installs, and that still needs a look in joint_frames. The new benchmark keeps the same unit, real time and frames/s counter as oneFrame, so the two compare side by side.